When a scene is exported with patches converted back to their control mesh and UV channels stripped in the same export, the output still carries texture channels. The patch's own channels are removed, but the control mesh that replaces it brings its own channels, and those survive into the exported object. The same holds for vertex colours and specific normals. Every removal flag should apply to whatever object the node finally exports, whether or not a patch was converted. Otherwise users who ask for a channel-free export get data they explicitly asked to drop.

In `prepareObject` the channel removals run first, against `object->GetChannels()`: UVW, vertex colours and specific normals, each behind its flag. Only after that does the patch branch run. When the object is `OBJECT_PATCH` and `EXPORT_PATCHES_TO_MESHES` or `EXPORT_PATCHES_TO_SOURCE` is set, it builds a replacement, installs it on the node, deletes the old object and re-reads `node.GetObject()`. So the removals act on the patch and then get thrown away with it. A control mesh, and probably a subdivided mesh too, carries its own dependent channels, and those are never touched before `Clean` and `CleanChannels` run.

The fix is ordering. I want the patch conversion first and the removals after it, with the `channels` reference taken from the object after the swap. Taking the reference before the swap would leave it pointing into the deleted patch, so it has to come after `object = node.GetObject()`. I could remove channels in both places, or strip them inside the conversion helper, but that spreads flag handling around and would log twice. One pass over the final object is simpler. The log messages still use `node.GetName()`, so they stay the same. A short comment is worth adding so nobody moves the removals back above the conversion.

Edge cases are few. For non-patch objects, or patches with neither conversion flag, the order makes no difference. If the conversion yields no replacement, `object` stays the patch and the removals still apply to it. `Clean` and `CleanChannels` keep running last on whatever object is current.

The test builds a single-quad `C3DPatch` with a UVW channel and sets level 2, asserting 16 faces. It exports with `EXPORT_PATCHES_TO_SOURCE | EXPORT_REMOVE_UVW` and checks three things: the result is `OBJECT_POLYGONAL`, it has one face, and it has zero channels. A second export from the same user scene with `EXPORT_PATCHES_TO_MESHES` should still give 16 faces, which shows the first export left the user's patch alone. The test needs the patch header included.